Lookups of the "equal" kind (a whole word) and the "begin with" kind (a word's beginning) go through the search index the same way as any other set of patterns. That means picking candidate records by their literal runs and then checking each candidate's folded text, or running REGEX on the texts kept aside. These are the most common lookups, and on large tables they cost far more than they should. The index should answer them directly and exactly, with the same results as before, including for texts whose characters could fold into a false match.

Today matchesAny reads the patterns into FoldedPattern forms and then takes one of two paths. Either it makes one pass over the candidates of the shared runs, or it calls decideExactly, which intersects bucket lists and tests every candidate's folding. The records that are not plain are checked with REGEX on their stored text, in a loop inside decideExactly that builds one regex per pattern and switches to JIT after a number of checks. The patterns for "equal" and "begin with" are really a question about single words: a word after the start of the text or a boundary, and for "equal" also before the end or a boundary. The index never uses that, so it still reads and matches candidate texts.

I plan to list the words of the plain foldings once, while the index is built, with "ß" kept as in the folding. They go sorted and end to end into words_, with ends in wordEnds_ and accessed through wordAt. Each word keeps two posting lists in the postings_ encoding. The first holds the records where the word stands at the start of the text or after a boundary other than ")". The second is the subset of those where the word never also stands before the end or a boundary other than "(". With that split, "begin with" reads the first list and "equal" can drop the second from the first, so no text is read. A sorted list of words beats a hash map here because a prefix query with fixedStart becomes a range scan, and each word in the range is checked with the query's form. Building the words runs on its own thread beside the key passes, and build waits for it before returning.

Records that are not plain still need REGEX. I will move the loop out of decideExactly into specialMatches so wordMatches can share it. For those records I also keep specialWords_: words of the marked folding ("ß" as "ss"), each with one record that holds it, so runWord can probably narrow which special records need checking. When REGEX fails, wordMatches returns nullopt and matchesAny goes on as before. decideExactly keeps its old fallback to holdingRuns.

Detecting the word query itself is FoldedPattern::wordQuery's job in the pattern code. Its tests already cover order, one pattern short, a boundary before ")", other words, dotless i, and "ß". On the index side, tests should check that the results for equal and begin-with match the old path. The cases to cover are a word right before "(" or after ")", a word that is sometimes whole and sometimes only a prefix in the same text, special records, and the start and end of the text.